Test programs that start the engine put their log in a scratch folder named after the program. That folder is not per process. Because ctest runs test programs side by side and each engine start-up deletes the log it finds, runs can trample each other's logs. Each test process needs a fresh log folder of its own.

Right now StartTestEngine points TMPDIR at TestScratchFolder("tmp"), and the engine writes its log under that folder. The comment there says the folder belongs to this test program, not to the shared temporary folder. That separates our logs from other tools, but it is not enough when processes run concurrently. Every engine start-up deletes whatever log it finds, so a second process can wipe a log that another one is still using. The log folder needs to be unique per process, not just per program.

I'll switch to MakeScratchFolder("tmp") from support/scratch_files.h, which probably makes a fresh folder each time it is called. The include goes in, and the comment should explain the reason: ctest runs tests side by side and start-up deletes the log. The g_started guard stays, so each process makes at most one folder. What I still need to check is whether these fresh folders get cleaned up afterwards. A test should confirm that two concurrent engine starts leave each one's log intact.